GUIDs must not repeat, since archives we write rely on each topic, viewpoint and comment having one of its own. On the POSIX side, GUIDs are made from a block of random bytes drawn ahead. A process that forks after making a GUID must not hand its child the same upcoming GUIDs. We want this guaranteed and covered by a test, so that parent and child never produce the same GUID.

As I understand our GUID source, CoCreateGuid does not read fresh randomness for every call. It takes bytes from a block it drew ahead. After fork the child inherits that block and the position in it. Unless the child draws a block of its own, its next GUID is the very one the parent makes next. I still need to check how the implementation handles this, probably by noticing the change of process. Whatever it does, I want a test in the GuidTest group that fails if that handling ever regresses.

The test first calls CoCreateGuid in the parent, so the block already exists before the fork. Without that step the child would draw its own block anyway and the test would prove nothing. Then it forks with a pipe between the two. The child makes one GUID, writes it to the pipe and leaves through _exit, with a status that reflects whether the write was complete. It must not use gtest assertions or return into the test runner. The parent makes its next GUID, reads the child's (the read waits for the write), reaps the child with waitpid and closes both pipe ends. It then checks that the child's GUID differs from both the parent's next GUID and the first one. This needs sys/wait.h and unistd.h.